A registration with a huge price times a huge quantity, such as a 14-digit price with a 10-digit quantity, overflows the 64-bit line-amount arithmetic and wraps silently. The emulator should refuse such a line cleanly as an overflow and never compute a garbage amount from wrapped arithmetic.

LineAmount currently multiplies price by quantity in int64_t, then divides by 1000 and rounds half away from zero. The comment there assumes a 14-digit price is refused before this point, but that is not true. A 14-digit price times a 10-digit quantity (milli) is far beyond 2^63, so the product wraps. Signed overflow is undefined behaviour, and the amount that comes out is nonsense. I want to do the multiply and the rounding in __int128, which holds the full product. Then I clamp the result to the limits of Kopecks instead of narrowing it blindly. A clamped maximum is bigger than any valid total, so the existing overflow checks further on should refuse it. I still need to confirm that those checks exist. The rounding keeps the same rule, with rest at or above 500 rounding up and rest at or below −500 rounding down.

Tests should pin down two cases. A 12-digit price times a 10-digit quantity in a register-item command should be refused with 0x81. The largest price and quantity in a complete-item command should be refused with 0x08. In both cases the command ends in a refusal rather than a bogus amount. In the registrar, the serial-number parsing reads the low 8 digits with non-digits as 0, and the cash BCD takes the non-negative path, so an odd serial or a negative cash value doesn't throw or wrap.